The login window gives no sign of life while it waits on another workstation. When the company list is being changed elsewhere, or a company is being opened while another station holds it, the window just freezes. When the chosen company's database has been deleted or moved since the list was read, or is busy with a restore or compaction, the user gets a raw error report with a line number. Worse, once logged in, a session keeps working even if another station replaced the company's database underneath it.

The window should show a wait cursor and a short message saying what it is waiting for. Refusals should be explained in plain sentences, and a deleted company should drop out of the list. A database put in the company's place after login should be refused rather than used.

Today `IncarcaSocietati` calls `ListaSocietati::startUp(folder)` with nothing around it. If another workstation is creating or deleting a company, the list lock can keep this call waiting. The lock code retries for up to 15 seconds before it gives up. In `cmdOK_Click`, `InUseMark::holdForSession` and the probe `SELECT count(*) FROM sqlite_master` on `gConnectionString` can also wait or fail. Every failure except the plain `false` from `holdForSession` falls into the generic `catch`. That catch prints `ErrorReport::text` with `kWhere` and the line number. So a user whose company file has just been deleted gets an "Eroare …" report instead of an explanation.

For the waiting, I want a small RAII helper. It sets a status label's text, pushes `Qt::WaitCursor` as the override cursor, shows the dialog if it is not yet visible, and calls `processEvents(ExcludeUserInputEvents)` once so the text actually paints. Nothing else runs while we block, so one repaint is all we get. The destructor restores the cursor and clears the label. I will add a word-wrapped, plain-text `lblStare` between the fields and the buttons, two lines high, so the layout does not jump.

`IncarcaSocietati` can run before the window is shown, so showing the window inside the helper matters. For the list I only wrap `startUp` when `ListaSocietati::inLucru(folder)` reports work in progress. This avoids a flicker of cursor and text on every normal load, and `std::optional` keeps the scope tight.

In `cmdOK_Click` the wait wraps both `holdForSession` and the open probe. The helper's scope has to end before any message box, so the cursor is back to normal when the user reads it. For that reason I collect the refusal text into a string and show it after the block. The scope guard that releases the in-use mark moves up, ahead of `holdForSession`. Then a throw from the hold, or anything later, still gives the mark back while `m_ok` is false. A `TvError` carrying `InUseMark::kErrorNumber` becomes a sentence naming the company. Any other error is rethrown. The probe runs only if there is no refusal yet.

For failures from line 45 on, before `m_ok` is set, a helper `refuzDeschidere` turns two known causes into sentences. If `FileUtil::resolvePath` no longer finds the database, the message says it was deleted or moved, and the list is reloaded so the stale entry disappears. `DataError::Busy` means a restore or compaction is running elsewhere. Anything else returns an empty string and keeps the existing error report, so unexpected failures still carry their line number. A corrupt file, for example, should still produce the report.

The replaced-database problem needs the session tied to the identity of the file it logged into. Just before `m_ok = true`, at a new line 105, I bind the session to `gCaleBazaDate + gNumeBD` and the company name. The connections can then refuse a different database at the same path. Bind can throw. Because `m_ok` is still false at that point, the guard releases the mark and the catch handles it like any other open failure. The `Asteptare` name is unclear outside Romanian but fits the file's vocabulary.

Tests should pin the split. A missing database must produce exactly the new sentence, and a file that is not a database must still produce the error report. I also want to check that the status label is empty and the override cursor is gone after login, and that the missing company is gone from the reloaded list.